Every dialog finds its captions and messages by passing plain string literals as text keys. A mistyped key compiles without complaint and only shows up at run time, as a missing or wrong text in some window. The tests copy the English messages word for word, so they break whenever a translation is reworded. Keys should be checked when the program is built, so an unknown key is a build error. Tests should name the same key the dialog uses, not a copy of its English text.

Today the change-password dialog names every text by a string literal. OnInitDialog fills its ControlText table with pairs like IDOK and "IDOK", and it sets its title through LookupText("TITLE_DLG_CHANGE_PSW"). OnOK and Changed call ShowMessage with "TIP_PSW_CODEPAGE", "CHECK_CFM_FAIL", "CHANGE_PSW_NO_ANSWER", "CHANGE_PSW_OK" and others. Nothing checks any of these at compile time. A misspelled key still compiles, and it probably resolves to an empty or fallback text that nobody notices until the dialog is opened in the right language. The set-password dialog, the disable-password dialog and the main dialog all work the same way, so this is a shared weakness and not one slip.

I want each key to be a named constant of its own type, one TXT_ constant per entry, used by ControlText, LookupText, ShowMessage and RelabelMenu. A key that does not exist then fails the build. A test can also refer to a key by name, through Text(TXT_SET_PSW_OK) or by taking its address in ChangeCase, instead of repeating "Completed to set the password.". I considered leaving the strings and adding a run-time check at startup that every key resolves. That still fails late, it adds code, and it does not help the tests. Wrapping the literals in a macro would look tidier but would still accept any spelling. Only a typed key gives me a build-time error.

I map each key across by spelling and do not try to tidy anything. Some keys do not match their control IDs: IDC_GBX_NEW_PSW uses the key IDC_GBX_CHANGE_NEWPSW here, and the disable dialog labels IDC_GBX_INPUT_PSW with the IDC_GBX_OLD_PSW key. Those pairings have to survive exactly. If I derived the key from the control name, this dialog would quietly get the set-password dialog's caption. The key IDC_BTN_CLEAN_PSW, used for IDC_BTN_CLEAR_PSW in the main dialog, needs the same care. The icon flags and the control flow stay as they are. Each MB_ICONQUESTION call keeps its flag, and the Retry, SetFocus and EndDialog calls that follow each message do not change.

The signatures have to change along with the call sites. LookupText, ShowMessage, ControlText's text field and RelabelMenu need to take the key type instead of const char*. Otherwise a leftover literal would still compile and defeat the purpose. I will check whether anything else calls LookupText with a built or computed string, because that would need another route. The main dialog's resource setup and language choice are changing at the same time, to SetEmbeddedResources and LanguageOf(...).code. That probably comes from the same rework of the localization module, and I will keep the two consistent.

For the set-password dialog the same mapping applies, including the expression that picks between the busy message and the hint failure. That expression now chooses between two key constants, so both arms must have the same key type.

For tests, the existing run tests should compare the message-box text against Text(key) for the key the dialog actually uses. The cases to cover are a refused change, an accepted change, and an accepted change whose hint could not be written. That last case must show both CHANGE_PSW_OK and then SET_PSW_HINT_FAIL, in that order. The minimum-length message uses the key spelled TXT_TIP_PSW_MININUM. I keep that spelling to match the existing entry and do not correct it here. A build-time test is not needed, because the compiler now enforces the keys.